A client that connects to the Windows service through a dual-stack IPv6 socket, using an IPv4-mapped address, is not recognised today. The service looks only in the IPv4 connection table, and such a connection is not listed there. The owner found for a connection should also be checked against the time the connection was made, so the service does not trust a process that started later. Client file opens should also be testable under impersonation.

Right now tcp_connection_owner asks GetExtendedTcpTable for the AF_INET owner-PID connections table and returns only a pid. A socket opened as AF_INET6 with IPV6_V6ONLY off that connects to ::ffff:127.0.0.1 is listed in the IPv6 table. So the lookup fails and the client is refused. Returning only a bare pid has a second cost: identify_peer cannot tell whether that pid's process had started by the time the connection was made. I plan to read both families' tables and return an identity::ConnectionRow from the shared client_identity.hpp, holding the owner and the connection's creation time. The POSIX side is moving to the same row type. An owner of 0 means the table names no process, and Wine's IPv6 table seems to do that. identify_peer should open the owning process and compare its start with the row's time. It should keep that process handle open while it reads the table again, so the pid cannot be reused in between.

Separately, client_of_process gains a FileOpener that defaults to CreateFileW. WinClient calls it, so a test can inspect the thread's token at the moment a file is opened. A test should connect from a dual-stack socket and get this process as the row's owner, skipping when the owner is 0. It should also check that identify_client gives the same key as client_of_process for this process. Existing tests need to move to the row form.